The USB cable server and the virtual cable server each carry their own copy of the same client loop: accepting a client, announcing it, serving frames, turning away a second program, reporting how the connection ended and picking an exit status. They also each install their own Ctrl+C/SIGTERM handling. The copies already differ in small ways, and every fix to how a cable is served, such as how a turned-away program is treated, has to be made twice. I want both servers to share one loop and one stop-signal setup. Each kind of cable should keep only what is truly its own, and the messages and exit statuses users see today should stay the same.

Today ServeUsbCable resets a file-local stopRequested flag and points SIGINT and SIGTERM at an extern "C" RequestStop. It ignores SIGPIPE. It hands libusb a predicate that reads the flag, so Ctrl+C also ends a transfer waiting on the cable. The loop accepts with a 200 ms wait and prints "plugged in". It then reopens the USB cable. If that fails, it reports the failure, drops the client, prints "unplugged: the USB cable is not there", and returns the status when `once` is set. Otherwise it builds a CableFrameServer and serves frames. If the cable is no longer open after a frame, the client is cut off with kExitCableUnplugged, and this check runs before the result is looked at. On kIdle it polls the listener with no wait and prints "turned ... away", after which the extra connection just goes out of scope. A refusal goes to stderr and ends the client as "cut off" with kExitFailed. A failure ends it as "lost". After each client the ending is printed. Under `once` the status is returned; otherwise it resets to kExitOk, and a stop returns kExitOk.

The virtual cable server runs almost the same loop with its own flag and handler. The differences are that it wraps the cable in a PacedCable, tracks whether the console was started so it can keep the cartridge through FinishConsole, and unplugs and finishes at the end. That is one loop written twice. Any change to how a second program is turned away, or how endings are reported, would have to be made in both places and kept in step.

I'll move the loop into one shared function and give each cable a small interface with four parts. PlugIn runs when a client arrives; it may refuse with an ending text and set the status. channels() supplies what the frame server talks to. AfterFrame runs after every frame; it may end the client with a text and status. Unplug runs when the client leaves. I'm choosing an interface object over a bundle of lambdas because the virtual side holds state across frames (the optional PacedCable and the started flag), and a class keeps that together. Stop handling becomes CatchStopSignals plus StopRequested, so the libusb predicate just calls StopRequested().

The order of checks has to stay as it is. AfterFrame must run before the result is dispatched, because a USB cable that went away outranks idle or served. The USB AfterFrame ignores the result. The virtual one only acts on kServed. The PlugIn failure path must still print the same "unplugged: ..." wording and honour `once`. The USB server passes limits (replyWaitMs at 20 ms and a 20000 ms cableTransferMs). The virtual one used default limits, so the shared loop needs to take limits from the caller. The old USB code cleared the flag before installing handlers, and CatchStopSignals probably has to do the same.

Beyond this file, the virtual server needs the matching class, the new header and source need adding to the build, and both old signal blocks need removing. Alongside this, the frame server gains a cap on uncollected replies and the client learns to recognise a turned-away notice. The shared loop is probably where that notice gets sent, which is exactly why the loop should live in one place.

A test of the shared loop with a fake served cable should pin several things. A PlugIn refusal under `once` returns the status it set. An AfterFrame ending stops serving with its text and status. A refused frame yields kExitFailed. Between clients the status goes back to kExitOk, and a requested stop returns kExitOk. The printed lines should keep their current wording.